Entry type detection only knows PCX pictures, and it always reads the header from the file named by the entry itself. We now want PNG pictures handled as well. We also want a picture entry to be allowed to take its bytes from a separate source file, for example an entry called X.PCX whose data comes from a .png. Today a PNG gets typed as plain Data, and a source that differs from the entry name is never looked at. The result is mistyped entries and pictures that are not converted. Detection should pick the format from the source file when there is one.

Right now DetectType and DetectTypeOf compare the reversed suffix against "xcp". When it matches, they pass a PCX header to image::pcxEntryType, and anything else goes to TypeOfSuffix. DetectType opens the entry's own name, reads image::kPcxHeaderSize bytes, and returns 0 if the open or the read fails. The check is tied to one format, and it assumes the file on disk is the entry name. Both assumptions break once a picture can be PNG and once an item can carry a separate source path.

I don't want to add another hard-coded suffix branch. I'll put the per-format facts (head size, entry-type probe, import, max file size) behind image::PictureFormat, and have ItemPictureFormat map a name to PCX, PNG or null through image::pictureFormatOfName. SourcePictureFormat applies the rule. The entry name decides whether the entry is a picture at all. If it is, and the source has a recognised picture suffix, the source's format is used for reading; otherwise it falls back to the entry's format. That way a non-picture entry stays Data/Text/etc. whatever the source is called, and an unrecognised source suffix still reads in the entry's format.

DetectType opens the source when it is given, otherwise the name. It reads format->headBytes into a buffer of image::kPictureHeadBytes, which is presumably at least every format's head, and that needs a check. A failed open or read still returns 0. DetectTypeOf gets the same source parameter. A null name still returns kTypeData.

Callers must change too. The payload loader already calls SourcePictureFormat and reads item.File(). Every DetectType/DetectTypeOf call site needs the extra argument, and the header comment in entry_types needs updating, which is underway. The pcx_reader include goes away here. Tests should cover: PNG and PCX names typed by header (Bitmap8, Bitmap24 or Null); a .pcx entry with a .png source probed as PNG; a non-picture entry with a picture source staying Data; a picture entry with an odd source suffix falling back to the entry format; and an unreadable source giving 0.